When building a USB gadget fails partway, for example when it cannot read the function's dev node or when plugging into the UDC fails, the half-built configfs entries stay behind. Every later attempt to create a gadget with that name then fails. A failed construction should clean up after itself.

Today the Gadget constructor does all the configfs work inline: it makes dir_, writes idVendor, idProduct and the rest, reads the function's dev file to derive hidg_, and finally calls plug(). Any throw along the way, such as the "cannot read .../dev" runtime_error, escapes the constructor. A C++ destructor never runs for an object whose constructor threw, so the teardown in ~Gadget is skipped and the directories stay in configfs. The next MakeDir for the same name then collides.

I'll move the teardown into a private Remove() and the setup into a private Build(). The constructor calls Build and plug inside a try, calls Remove and rethrows on any exception, and the destructor just calls Remove. Remove has to cope with a partly built gadget. It already checks plugged_ and wraps its work in a try, but I still need to confirm it tolerates paths that were never created and never throws. A test should force a failure partway, then check that a fresh gadget of the same name builds.